When the registry's DSN entry is longer than ODBC's driver manager accepts, the converter treats the failed connect as if the database were down. It exits with the "database unreachable" code, so its unit keeps restarting it and the log points at an outage instead of the setting. A DSN entry holding a connect string also gets its password printed in messages. Over-long names should be reported at startup as a registry configuration error, and passwords should be masked wherever the DSN is shown.

Today RunConverter reads the registry, checks for refused settings, and then goes straight on to connect. If the connect fails, ConnectFailedForConfiguration decides between returning kExitDatabaseUnreachable and returning 0. When the DSN is too long, the driver manager refuses it with what reads like a wrong-length error (HY090), so it probably gets classed as an outage. Both failure messages also splice s.m_szDsn in raw. I will reject the name right after TakeRefusedSetting with UnusableDataSourceName. On a problem it logs the same "ODBC-Error! Check registry DSN entry" event at error level and ends with exit code 0 and the reason. Zero is right here because restarting cannot fix a bad setting.

The two existing messages switch to ShownDataSource so a connect-string value keyed PWD or PASSW shows as asterisks. The other converter gets the same startup check. CDbConnection::ConnectOwn also refuses the name itself and skips SQLConnect, so other callers cannot slip past it. Tests should cover the boundary of 32 bytes connecting and 33 failing as a configuration error with no HY090. They should count bytes rather than characters (16 ä fit, 17 ö do not), mask braced values that contain ';', and pass through a trailing "PWD" that has no '='.